The OBJ mesh writer has two vertex-writing paths: plain vertices, and vertices carrying texture coordinates and normals. Both carry their own copy of the logic that decides how many lines go into each run. That logic caps a run at the reserve size and, when vertices are written ahead, stops the run at each checkpoint and records that checkpoint. Having two copies invites the paths to drift apart, so a change to checkpoint handling could land in one and be missed in the other. The rule should live in one place, with output staying byte-for-byte the same.

Today both `attributeVertices` and `vertices` loop over a batch in runs. Each one computes `n` as the smaller of what is left and `linesPerReserve`. When `info_.verticesAhead` is set, each also takes `aheadLines_` modulo `VertexWriteAhead::checkpointLines`. If that remainder is zero, it calls `writeAhead_.checkpoint(aheadLines_, stream_->bytes())`; either way it then trims `n` so the run ends at the next checkpoint and advances `aheadLines_` by `n`. The two blocks match line for line. What follows them differs, starting with the room they then reserve: a vertex line alone, or vertex plus optional texcoord and normal lines.

The fix is a private member, `nextVertexRun(std::size_t left)`, which holds exactly that sequence and returns the run length. Each loop then just asks it for `n`. Another route would be to merge the two loops. But they reserve different amounts and emit lines differently: one calls `putVertexLines_` on a batch, the other interleaves per-vertex lines. Merging them would tangle the formatting. Pulling out only the run-sizing keeps each loop's output code as it is.

Order matters and has to be kept. The checkpoint is recorded before the run's bytes are reserved and written, so `stream_->bytes()` still points at the start of the line that sits on the checkpoint. That holds because the helper is called at the top of each iteration, before `reserve`. It also has side effects, since it advances `aheadLines_`, so it must be called exactly once per run. A `const` result of the call at each site keeps that clear. When the write-ahead mode is off, the helper returns the capped count and touches no state, as before. A remainder of zero yields a full `checkpointLines` cap, which is unchanged. The header needs the declaration next to `attributeVertices`, with a short comment.

Behaviour should not change at all. Tests should write a write-ahead mesh through both the plain and attribute paths and compare the bytes with a reference. The batch sizes should straddle checkpoint boundaries and exceed `linesPerReserve`. The recorded checkpoints should land on every `checkpointLines`-th vertex at the right byte offsets. The other edits in this change, which only rewrap long lines, need nothing beyond a build.